The main client still keeps its interaction state (idle, moving a panel, connecting a plug) in a program-wide global, and the pending plug sits in a static on the plug class. Tests and tools have to reach into that shared state instead of asking the client that owns it. The command ids, product string, channel and frame counts also break the project's constant naming convention, and the audio sample blocks are public arrays. The interaction state should belong to the client and be queried through it, with constants named consistently. The main-frame tests must keep passing.

Today the tests in this file use the command ids under their plain names: cmd::WiresVisible, cmd::Snap, cmd::FileSaveAs, cmd::Exit and the rest. The escape test checks a free global, Interaction, against ModeIdle. Behind that, TMainClient::Escape and PendingConnector read the same global and the static NTPlug::Pending, and DeleteDevice writes the global directly. So any code can change the client's mode, and only one client can ever be in a defined state.

The root cause is state that is logically per-canvas but lives at namespace or class-static scope. I move it onto the client. It gets an Interaction() getter returning an InteractionMode enum, a SetInteraction setter, and a PendingPlug() for the plug being connected. NTPlug::EndPending then needs the client passed in, so it becomes EndPending(*this). I could leave the global and just wrap it in accessors, but then tests would still share one mode across every client they build, and the escape test would still be checking shared process state rather than the canvas's own client. A scoped enum also stops the Mode* names from leaking into the global namespace.

While I am touching these names I bring the constants in line with the k-prefix convention. The cmd ids become cmd::kFileNew, kSnap, kExit, kDeleteDevice and so on. Product becomes kProduct, NTMixer::Channels becomes kChannels, and TSampleBuffer::Frames becomes kFrames. This is pure renaming. Call sites in the client's RunCommand and SetMenuMarks, the canvas popup, the render tool, and the mixer sum tree all have to follow. Anything else that uses the old names probably needs the same change. I will let the compiler find the rest rather than assume the list is complete.

Two related cleanups happen in the client header. The public InBuf and OutBuf arrays become private blocks behind InBlock(i) and OutBlock(i). Those use at(), so a bad index fails loudly instead of reading past the array. The render tool switches to those accessors. The window-number tables used while a patch is read or written move into an optional TWindowNumbers instead of two loose members plus BuildNumberTables. I need to check that saving and loading still set up and clear that state at the same points as before.

In this test file the edits are mostly mechanical. Marked(), the check-mark sequence, the Save As caption test, the shortcut table and the insert/escape tests all switch to the k-prefixed ids. The expected strings stay exactly as they are, because menu texts and shortcuts do not change. One comment line needs its spacing realigned after cmd::Snap grows to cmd::kSnap. The escape test now asks canvas->Client().Interaction() for InteractionMode::Idle.

The tests should still pin down behaviour, not names. Choosing an already-selected radio option leaves the marks unchanged, and toggling wires and snap twice restores them. Cancelled Save As keeps "(Kein Titel)". Exit returns zero from the event loop and runs the close query. Escape during a pointer-following insert leaves the panel at the pointer position, (300, 150). Most important, it leaves that specific client idle, which is the state DeleteDevice must also reset through the setter when the captured device is removed.